Two feed-server test suites each carry an identical setup fixture. Each one builds the main window, clears its log, pins the clock, starts the server on a free loopback port and counts matching log lines. Any fix has to be made twice and the copies drift apart. One shared fixture in the test kit is wanted so both suites stay in step.

Both TFeedClients and FeedBounds define the same fixture. It holds a TfrmMain and a port. Its SetUp clears meSysLog, sets ClockSource to 2024-05-17 12:00 UTC, calls SetPort(0) on ServSock, activates it, asserts it is active and reads the port back. Its CountLines tallies log lines matching a pattern through Like. The only difference is one comment. I'll lift this into a testing::Test subclass in the shared kit header next to TFeedClient. Then TFeedClients becomes an empty derived struct, and FeedBounds derives from it and keeps its own ConnectMany.

The header then needs QPlainTextEdit, for the clear() call on meSysLog, and gtest for testing::Test and ASSERT_TRUE. It probably also needs whatever declares TfrmMain, which still needs a check. Utc and Like live in the same namespace, so the fixture uses them unqualified. The suites' now-unused using-declarations go. FeedBounds still calls CountLines through the base. The existing tests, unchanged, pin the behaviour.